Sound currently depends on SDL2_mixer only to play the built-in tones and the user's chosen file on two channels. We want to drop that library and play through SDL's own audio device instead, with no change in behaviour. Tones still cut each other off, the file plays on its own channel, and a file's end can still be waited for. With no device the program stays silent. The disk-driver tests still need a way to confirm that output is 16-bit stereo at 44.1 kHz without asking the mixer.

Today open() calls Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024) and allocates two channels: channel 0 for tones and channel 1 for the file. Decoded tones are cached as Mix_Chunk pointers, and the oldest is freed beyond MaxDecodedTones. The file's end is reported through Mix_ChannelFinished. Because that callback is a plain C function, the mutex, condition variable and flag live in a file-level global rather than in the object. The destructor halts the channels, frees the chunks and closes the mixer.

I'll open the device with SDL_OpenAudioDevice, passing a static mix callback that gets `this` as userdata. I'll allow no format changes, so SDL converts to whatever the hardware takes, and I'll keep the obtained spec. Each channel becomes a pointer to a sample vector plus a position. The callback adds the two channels with clamping and fills silence once they run out. A small RAII lock around SDL_LockAudioDevice guards every change to m_tone and m_file from the Qt side. The file-end signal moves into members, which removes the global. The destructor only needs to close the device, and that stops the callback before the members go away.

The tricky part is the cache. m_tone points at a vector held inside m_tones, so evicting an entry, or letting m_tones reallocate, must repoint or clear the channel under the lock. A tone replaced mid-play must restart at position zero.

The tests should ask for the format through a new accessor on the object, and should check that a new tone cuts the old one, that the file mixes alongside a tone, and that waiting on the file returns at its end.